The page-lock authorization test opens with a guard assertion that the server port is positive, and it has a stray blank line in its body. Other tests are dropping this guard and tightening their bodies. This one should match, without changing what the test checks.

The test APageLockIsRefusedWhereTheUserMayNotChangeThePage starts by asserting that Port() is greater than zero, printing server_->Output() if it is not. It then builds RawClient objects on that port for LIMITED and an administrator. Similar tests elsewhere are dropping this same guard on the server port. That probably means a port that never came up already shows up as a clear failure: the limited client's first ASSERT_TRUE on LogIn would fail. The guard adds noise without adding coverage. I am also removing the empty line between the refused-lock expectations and the K00017 lock, so the body reads as one block. That matches how the neighbouring tests are being written.

The behaviour under test stays the same. Both users are refused a lock on K00005 with "ERROR: Insufficient Security Level". LIMITED may lock K00017, and the admin is then told "ERROR: Page Locked by LIMITED". The later database checks are untouched. Nothing else in this file needs to change for this. It is still worth checking whether the fixture reports a startup failure clearly enough on its own.